UI text components are never drawn. The text system's per-frame update is an empty stub, so labels, scores and other on-screen strings that scenes declare with a font, shader and colour do not appear at all. Text should be drawn over the composited world each displayed frame. It should be placed and sized the same way as the UI images, staying fixed on screen while the scene plays and sitting in the world relative to the camera's start position otherwise. Texts that are inactive, empty, or missing a font or shader should be skipped without error. Bytes the font has no glyph for should draw nothing.

Today UITextSystem::Update takes the frame delta and does nothing. Every entity carrying a UIText and a Transform is collected by the system but never rendered. The header comment still says the system is not built yet. The sibling UI image and button systems are being filled in alongside this, so text is the remaining piece of the UI layer.

I want text to use exactly the same placement rules as the UI images, so I build a UIView from the scene's main camera and the playing flag and take its projection, view and factor. That gives me the "fixed on screen while playing, relative to the camera start otherwise" behaviour without a second copy of the maths. Because UI draws over the composited world, I bind the default framebuffer and set the viewport from the Window's viewport fields before drawing anything. If there is no main camera, no Camera component on it, no text VAO in the resource manager, or no current GL context, I return early. That keeps headless runs and tests from touching GL.

For each entity I skip it if the text or transform is inactive, if the string is empty, or if the font or shader is null. A null font is what a failed font load leaves behind. The entity's world matrix gives the pen origin from its translation column entries m[0][3] and m[1][3], scaled by the UI factor. Horizontal and vertical glyph scale come from the lengths of columns 0 and 1, also times the factor. I could have stored a separate scale on the component, but the transform already carries it. The system then only reads components, and that is what the new header comment promises. I do not write worldScale here the way the image system does.

Drawing reuses the resource manager's single shared text VAO and VBO. Each byte becomes one six-vertex quad built from the glyph's bearing, size and advance. It is uploaded with glBufferSubData and drawn on its own with the glyph's texture bound. This is the simple per-glyph approach. Batching a whole string would need a larger buffer and an atlas, and the fonts hold one texture per character, so per-glyph draws are the natural fit. The advance is shifted right by 6 because it is in 1/64 pixel units, which keeps whole pixels. The quad's y is the pen y minus the part of the glyph below the baseline. There is no line breaking. A newline byte is simply looked up like any other. A byte absent from the font's character map is skipped with no advance. Fonts only hold 7-bit codes, so high bytes fall into that case. Blend is enabled around each text for alpha glyphs and disabled after, and the VAO and texture are unbound so later passes start clean.

The header comment needs rewriting to describe the behaviour: one quad per byte, the shared buffer, the same UI view as images, no line breaking, missing glyphs drawing nothing, fontless texts skipped, and components read only. Update's dt is noted as unused.

For tests, the font loading test pins that the map holds exactly the 128 ASCII codes and that a 0x80 byte has no entry, which is the case DrawLine relies on. For this system I would check that Update with no camera or no GL context returns without error, and that an inactive, empty or fontless text is skipped. With a context, rendering a known string should touch pixels at the expected UI position both while playing and while not playing.